When saving the configuration fails because the temporary file can't be created, the message says only "create temp file for atomic config write". It gives no folder and no reason. This is confusing when the config path is a symbolic link whose target folder doesn't exist, or when a path component is a plain file. The user sees the outermost text only. That text should name the folder it tried to write into and the OS reason, such as "No such file or directory".

In Configuration::save, the temp file is opened with O_CREAT | O_EXCL next to the resolved target, in `folder`. If the open fails with anything other than EEXIST, or if the attempts reach 1000, it returns `last_os_error().context("create temp file for atomic config write")`. The OS detail is kept as the cause, but the page shows only the outermost short text. So the folder and errno message never reach the user. The folder matters because, when saving through a symlink, it is the link target's directory, not anything the user typed.

I'll capture the OS error first, format the context as "create temp file for atomic config write in {folder}: {err.short_text()}", and then wrap the same error with it. That keeps the cause chain intact. The test asserting that cause() is non-null should still pass. I'd rather not surface the cause chain on the page in general, since that would change every message. Other callers may build their text on this prefix, such as the lazy-migration warning, which puts it after "failed to persist ... to <path>: ". Those expectations need updating.

Tests should pin down three cases. A dangling symlink into a missing "nowhere/deeper" should report that folder with "No such file or directory", and neither the folder nor the link should be changed. A path under a plain file should report that file as the folder with "Not a directory". The migration warning should carry the full text.